The web page's script needs to tell visitors which key opens a picture and which opens a template, and today it has no way to ask the program. The program binds F4 to loading pictures and Shift-F4 to loading templates only inside its internal command table. The page ends up guessing or repeating those bindings, and that copy can drift whenever the key bindings change. The page should learn the bindings, with their display names, from the program itself.

Right now CommandTable, inside the anonymous namespace, maps kF4Code to LoadCommand(Picture, …) and kShiftF4Code to LoadCommand(Template, …). Those key codes are the only record of which key opens which kind of drawing, and nothing outside the table can ask. The web entry file is gaining a JSON rules answer for the page, and that answer has to name each drawing ending together with the key that opens it. So I want one function, visible outside the file, that maps a DrawingKind to its key code and a printable name ("F4" or "Shift-F4"). The command table should read its keys from that same function, so the bindings and the names the page shows cannot drift apart.

I close the anonymous namespace around LoadKeyOf, define it, then reopen the namespace for CommandTable. LoadKey and the declaration probably belong in a header the web file includes, and that still needs checking. Any kind that is not Picture falls to the Shift-F4 branch, which is fine while there are only two kinds. A test should check that LoadKeyOf(Picture) and LoadKeyOf(Template) give F4 and Shift-F4, and that pressing each one still triggers the matching load.